Guessing a table's format from its text goes wrong on LaTeX that merely mentions a table tag. A file with "<table>" in a comment before its tabular opens as HTML. Text should count as HTML only when it really holds an HTML table with cells, and otherwise as LaTeX. The import limits also need to be held in place: tables larger than the sheet are cut to 250 rows and columns with warnings that give the sizes, and overlong cell text is cut at 65535 bytes without splitting a character. Opening an imported table as a new document depends on all of this.

Today GuessTableSourceFormat searches for the first "<" followed by "table" in any case. If there is none, the result is LaTeX. If there is one, it checks whether any of the LaTeX environments \begin{tabular, \begin{array} or \begin{longtable} starts before that point. If none does, the text is taken as HTML. So a LaTeX source whose comment says "% <table> ..." above its \begin{tabular} ends up as HTML, because the tag comes first. Any prose that writes the word as a tag does the same.

Stripping LaTeX comments before searching would fix that one case. But it means knowing about escaped percent signs and verbatim, and it still misses a tag that is mentioned in running text. A stronger cue is to require a TD or TH tag after the TABLE tag, since a real HTML table has cells. I am pulling the case-insensitive tag search out of the loop into a small helper that takes a tag name and a start offset. Then "table", "td" and "th" share one routine, and the earlier of the two cell tags is used. The environment comparison still measures against the TABLE tag position. The header comment for GuessTableSourceFormat has to say the new rule. One edge: "<th" also matches "<thead". That seems acceptable, because a thead is a strong sign of HTML anyway.

The test should pin the guess down. It needs uppercase "<TABLE>" after a stray "<p>" followed by a cell, which should give HTML. It needs the commented tag ahead of a tabular, which should give LaTeX. Plain text should give LaTeX. Alongside that, TableSourceFormatFromName should be checked on a mixed-case ".TeX" and on ".htm". A directory called "dir.html" must not make the file inside it HTML, and ".txt" must give no value.

The limits deserve tests of their own. The LaTeX case declares 300 columns through *{300}{c} and writes 260 rows. It should yield 250 by 250, with row 250 still reading "r250". It should also give exactly two warnings, with these texts: "the column specification at line 1, column 17 has 300 columns; columns 251 to 300 were cut" and "the table has 260 rows; rows 251 to 260 were cut". The HTML case reaches 260 columns only through a final colspan of 5, so the width warning has to count spans and not cells. The 250th cell keeps "250".

For the text limit I want the hard boundary. That means 65534 bytes of 'a' followed by a CP932 double-byte character, which would end at byte 65536. The cut must then drop the whole character and leave exactly the 65534 'a's. Both readers get the same input, wrapped as a single cell, under a SCOPED_TRACE. For this test it is enough to match the substring "is longer than 65535 bytes; it was cut" in the single warning. These tests go in their own anonymous namespace after the parameterised fixture suite.